Every GUI source file, and the credits screen, declares its own private copies of the keyboard scan codes (Tab, Space, Return, arrows, Home/End, and so on). The same numbers are repeated many times under slightly different names. I want one shared set of key codes that all of them use, so a code is defined once and cannot drift between files.

Today GuiWindow.cpp has its own `keyTab = 15` in an anonymous namespace, next to `leftButton`. It uses it in RunFrame to move focus on a Tab press, except when the focused control is a key-capture text field. The button, slider, table, text field, combo box and credits code each keep their own lists too. Those lists overlap: `keySpace = 57` and `keyReturn = 28` show up in several places, and the credits file calls the same codes `spaceKey`, `enterKey`, and so on. I am moving all of these into one shared header, Libs/KeyCodes.h, with names like KeyTab and KeySpace. Each file includes it and drops its local constants. `leftButton` is a mouse offset, not a key code, so it stays local. I leave the buttons' `heldByMouse` alone as well.

The numbers must not change. The header's KeyTab has to equal 15 and the others must match the old values, or Tab, the arrows and digits would silently stop working. No behaviour should change. A good test presses Tab in a window and checks that focus moves. It also checks that a key-capture field still takes Tab as its captured key.